Loading a folder's message tree gets slow as the folder grows. For each message, the confirmation dates are read with a query that is built and prepared afresh every time. The pass over all recipients and the pass over all signature files each search the folder's whole record list for every row they read. That makes the work grow with messages times rows, so large folders take noticeably long to open. Loading should scale roughly linearly with the folder's size. The tree it produces must stay exactly the same: the same recipients, sign-file flags and dates on the same records.

Today ReadConfDates runs once per message of the tree. It formats "select confdate from conf_tbl where parentid=%u" through the printf-style First, so SQLite parses and plans a new statement on every call. LoadBranchRecipients reads every row of rcp_tbl and calls FindRecord for each one, and FindRecord walks node.Records linearly. LoadBranchSignFiles does the same thing inline with a nested loop over the records for each matching files_tbl row, and it even calls st.Int(0) again on every inner step. Both passes cost rows × records.

For the confirmation query I'll use the database class's FirstKept. It is the bound form that prepares a statement once per connection and then resets and rebinds it on each later use. I'll write the query with a "?" parameter and pass the id as uint32_t, as the archive code now does for its per-message statements. ReadConfDates's Statement wrapper presumably frees the cell through Free, which hands a kept statement back, but I should check that. FirstKept falls back to plain First when the library lacks prepare_v2 and reset, so behaviour doesn't depend on them.

For the two table passes, building an index per call is simpler than adding a persistent index to TVectorTreeStruct, which would have to stay in sync as records are added or erased (the archive side's RemoveFromTree erases them, for instance). The index is a small helper, RecordsById, that fills an unordered_map from id to raw pointer, reserved to the record count, and FindRecord changes to take that map. One edge case decides how the map is filled. The old FindRecord returned the first record with a matching id, so try_emplace keeps the first pointer when ids repeat, and recipients still attach to the same record. The old sign-file loop set HasSignFile on every record with the id, though, while the map flags only the first. I believe ids within a folder are unique, but that should be checked rather than assumed. Rows whose parentid matches no record are skipped as before.

A test should load a folder with several messages, recipients spread across them, some rcp_tbl and files_tbl rows for messages outside the folder, and sign files on a subset. It should check that each record gets exactly its own recipients and HasSignFile flags, and that confirmation dates come out right across many consecutive messages. That last part exercises reuse of the kept statement.